When a paste is floating and the active layer differs from the layer the paste will land on, choosing the already-active layer again does nothing. This happens for example after adding a layer or after an undo. Re-choosing the active layer should make the paste land there. A lifted paste should still keep its original source layer.

Right now `SetActive` returns at once when `i == Active`, alongside the bounds check. So the floating selection's `LayerID` is never touched in that case. After `AddLayer` (or an undo) the active index can point at a new layer while `FloatLayer()` still reports the old one. The user has no way to move the landing except by switching away and back. The fix is to split the early return. Out-of-range indices still return. Choosing the active layer again retargets `float_->LayerID` to that layer's ID when a float exists, then returns. I don't want this case to run the rest of `SetActive`. That path clears and reseeds `layerSel_` when the chosen layer isn't already in it, and re-choosing the current layer shouldn't disturb the layer selection.

The test builds three layers and floats a selection. It adds layer "d" and asserts `Active` is 3 while `FloatLayer()` is still 1. It then calls `SetActive(3)` and expects the landing to be 3, with `FloatSource()` still 1, so the lift's source is not rewritten.